The file masks used to find a snapshot folder's players, skills, team and structure files are defined in more than one place. The snapshot-choice code keeps its own copy of the players mask. They should have one definition that every part shares, so they cannot drift apart.

This snapshot header declares kPlayersMask, kSkillsMask, kTeamMask and kStructureMask as inline constexpr string_views. The snapshot-choice source repeats "*players.csv" in its own anonymous namespace. If one copy changes and the other does not, choosing an archive and loading its snapshot would look for different files. That choice code is also being moved over to working-folder helpers that need the mask as well. So I am moving the four masks into a core header, core/file_masks.h. The snapshot header includes it, so anything that includes the snapshot header still sees the same names. The choice source includes it directly and drops its local copy.

I am not re-declaring the masks in both headers, since that would just be the same duplication again. The names and their values must stay exactly as they are. A test should check that the players, skills, team and structure files of a snapshot folder are still found by these masks. It should also check that choosing an archive still finds the players file that gives the chosen date. Other sources may name the masks with only the core header included, so they still need a look.